The deep scan checks stored ZIP entries with zlib's crc32. We need a way to measure how fast the CRC-32 implementations we have or might use run, so the choice between them rests on numbers. Add a benchmark case to the bench tool that reports MB/s for each.

The bench tool's Cases() list holds named cases, each with a description and a function, for example "zip-matrix", "carve" and "recover". None of them times the CRC-32 alone. Right now the CRC-32 runs in several places in the deep scan: the pending-file Feed path, DecodeStream's inflate loop and DeepScan::FeedPending. Those call sites are being moved off zlib's crc32 onto plm::Crc32 from platform/Crc32.h. I want a case that shows zlib's throughput next to the table method and the carry-less-multiply folding. It should run on a 256 KiB piece and on a 64 MiB piece, so both the small-buffer cost and the streaming rate show.

I put the "crc32" entry just ahead of "carve" and give it a Crc32Bench function, which still has to be written and declared. A test should check that every variant gives the same value as zlib. That covers empty input, odd lengths and tails shorter than a fold block, and chaining with a seed, which DecodeStream relies on when it passes s.crc back in.